When a run records its setup into a library path that holds a file that is not a setup library, the run should get back a clear reason naming that path. The file must stay untouched. Recording into a fresh path should still create a working library with the entry in it. The test for refusing foreign files checks the library directly but not this recording path.

The refusal test loops over cases of foreign file contents. For each one it checks that the error text contains the path and the case's reason, and that the file bytes are unchanged afterwards. That covers opening the library directly, but a run records through vantrel::library::recordSetup. That function returns a string that is empty on success. Nothing currently pins down that recordSetup reports the refusal rather than, say, overwriting the file or failing silently. I want the same guarantee on the path users actually hit.

Inside the loop I call recordSetup on each refused file with a makeEntry(rng) entry. I check that the returned message mentions the path, and I keep the byte comparison after that call so it also covers the record attempt. After the loop I record into a fresh.sqlite in the same folder. I expect an empty string back, and a SetupLibrary opened on that path should count exactly 1 entry. That proves the refusal is specific to foreign files and doesn't block normal creation.